On 64-bit builds, leak checkers report value pools as leaked even though cells still reference them. The cell's packed word should keep looking like a real pointer into its pool. Cells must stay 16 bytes, and kind and ownership must still fit.

Today a 64-bit BindingProperty packs three things into one word: the kind in the top 8 bits, the pool pointer in the low 56, and the ownership flag in bit 0. Whenever the kind is non-zero, the high byte is set, so the word is no longer an address inside the pool. A conservative leak scanner then finds nothing pointing at the pool. The old comment also claims pools are 16-byte aligned, but this file's static_assert only requires alignment of at least 2.

I keep all the tag bits low instead. ValuePool becomes alignas(32), which frees five low bits: bit 0 for the flag and bits 1 to 4 for the kind. That only works if every kind a cell can hold is below 16, so that bound needs checking against ValueKind. I avoid moving the kind into its own field, because that breaks the 16-byte cell size, which the sizeof check here enforces.

Here, the alignment static_assert is tightened to 32 with a matching message. kind(), setKind() and the masks change in the header. Places that create pools probably need a look too, since heap allocation must honour the new alignment. Tests should round-trip every kind together with both flag values and check that pool() comes back unchanged. They should also assert that each pool's address is 32-byte aligned.